Every settings file is held as a bare list of lines under PascalCase names. Callers reach into it by raw index and compare mail-type codes by hand. Each settings file should be read through its own typed view, with camelCase names throughout. This file's test scenarios need to keep compiling and seeding the same values.

The scenario table in this test file seeds settings by writing straight into the lists. The pnaf-scf scenario sets PeriodicalList at index 6 to "24" and MailerList at index 3 to "75001". The rml-bmc-entry scenario sets MailerList at index 4 to "2". SettingsLists is becoming a PostalLists base of plain SettingsList members plus typed members: mailTypeList, mailerList, periodicalList and the rest. The capitalised names stop existing, so these lambdas have to follow the rename.

I keep the indexed writes as they are instead of switching to named accessors like county() or state(). A scenario injects arbitrary raw values at specific lines, and that needs subscripting. Those are the same lines the loaders and readers consume. I still need to check that the typed views keep an operator[] that returns a writable string, and that mailType in the harness was updated too. The test should still show the same expected counts per scenario, which shows the seeded values reach the readers unchanged.